In the KML test that checks refused inputs leave no output file, the coordinate-validation cases each build the same small table inline with `map_table("", two, "1 2 3 4 5 6")`. The same call appears thirteen times. That makes the case table long and noisy, and it hides what actually varies between cases: the target and the coordinate key being replaced. I want that repeated table written once and shared by those cases, so the list reads as a clean grid of differences. What each case checks must not change.

The test ChecksLeaveNoFile builds a vector of check_case entries. Each entry has a name, an input table, an expected code, a target (kml_document, kml_points or kml_page), and optionally a coordinate string to find and a replacement. Those optional fields matter for the coordinate cases. They cover a corner, the view, a point, a marker and the centre, each made non-finite or out of range with nan, inf, -inf, 1e999, 90.5 or a stray letter. All of them expect 700 and all of them feed the same table: map_table with an empty first argument, the shape two, and the cell data "1 2 3 4 5 6". That identical call repeats on every line. Because of it, the lines run long, and a reader has to check each one to see that the table really is the same.

There is no bug here. The problem is readability, and it matches the tidying elsewhere in this round, where long calls and repeated lambda or function types are pulled out into named locals or aliases. The obvious fix follows a pattern already in this test. nul_data is a named local declared just before the case vector and then passed to map_table in the NUL-byte cases. I plan to declare one more const std::string next to it, named whole because its cells are the complete, clean data. The thirteen coordinate cases will then refer to that name.

I thought about going further and storing only the cell string, or adding a helper that builds a coordinate case from target, key and replacement. A helper would change the shape of the table and blur how these entries line up with the others in the vector. Storing only "1 2 3 4 5 6" would still leave the map_table call on every line. Storing the finished table text removes the repetition and keeps every entry in the same brace-initialised form as its neighbours.

One point needs checking. The local is evaluated once and copied into each case, whereas before each case called map_table itself. That is only equivalent if map_table returns plain table text and has no side effect per call, such as writing a file whose name matters, or a counter. It probably returns a string, because the NUL-byte cases already pass its result around as a value, but I will confirm this in its definition. The declaration also has to come after `two` and the lambda that defines it, inside the same scope, which is where nul_data already sits. The other cases, such as "no MAP" and the NUL-byte page case, keep their own tables.

The tests need no new assertions. The existing loop, with its SCOPED_TRACE per case name, still runs every case against its target and expects its code with no file left behind. What matters is that the case count, names, codes, targets and find/replace pairs are exactly as before, so the suite passes unchanged and covers the same ground.